Printed invoices give the customer no quick way to pay. Companies that take UPI want an issued invoice with money still owed to carry a scan-to-pay QR for the amount still due. A reprint after a part payment should ask only for the new balance. Drafts and fully paid invoices should carry no QR. A UPI ID that doesn't look like name@bank should draw a warning when saved. Also, the digit grouping chosen in the settings (Indian or thousands) is not used when documents print, and it should be.

Today current_print_profile only fills the company block from company_profile(settings) and then looks for the logo, signature and terms files. digit_grouping stays at the installation default whatever the settings say, so an "indian" choice never reaches the printed amounts. I'll read it from the settings, but only accept "indian" or "thousands"; anything else keeps the installation value rather than passing an unknown string to the formatter. The UPI ID goes the same way into the new PrintProfile upi_id field. I'll trim it and keep it only if looks_like_upi_id accepts it, so a malformed ID just means no QR. The settings route reports it as a warning rather than refusing the save. trim comes from the unicode header, so I include it.

Issued documents reprint from their snapshot, so capture_print_snapshot has to store upi_id and print_profile has to restore it with text(), like the other fields. An invoice then keeps the ID it was issued with. Snapshots taken before this probably lack the key, and text() should leave the field empty, so those print no QR. That still needs a check. The amount is not snapshotted: the PDF code works it out from the document's live balance_due. The test should pin down several things. A malformed ID must draw the warning. A draft must print no upi:// code. An issued invoice must carry the exact link for its total, with Indian grouping in the page text. After a part receipt the link must ask for the new balance, and once the invoice is fully paid it must print no QR.